When a process is killed after an import's journal entry is written but before its register entry, the recovered register entry loses the import's description, which names the payments file. It should carry the same words as the entry written without interruption, so the register stays faithful.

Today an import names itself through registro_descrivi_prossima, and only the register entry uses those words. The journal's MODIFICHE entry records the changes and their time but not the description. On replay, registro_prepara_recupero receives only the times, so annota_recuperate writes an entry with "recuperata" and "quando_operazione" but no "descrizione". The header needs a way to pass each replayed group's words alongside `ore`, defaulted to empty so existing callers keep compiling. It also needs a read accessor for the pending description, so the listener can hand it to annota_nel_giornale before the register consumes it.

I prefer storing the words in the journal over re-deriving them at recovery, because the file path cannot be reconstructed. Groups with no words, or an index past the vector's end, should get no description. A partial group should carry the same "registrata in parte" note. Probably the first load also needs osserva_prima, so that the before-images exist when no register has been opened yet. A test should kill an import at a register write and check after recovery that the entry's description and its before and after values match, and that the chain still verifies.